Several of the launcher's test sources do not match the project's formatting rules. Many lines run past the column limit: long EXPECT_EQ calls, nested parseFeed(feedXml(...)) calls, and streamed failure messages. Trailing comments on neighbouring lines are not aligned either. This makes the files noisy to review, and any formatting check flags them. I want these test files, including the feed parser tests and their siblings, brought into line with the formatter. No test's meaning, inputs or expected values should change.

The feed parser tests currently have lines well beyond the formatter's width. Examples are the one-line return in feedXml, the EXPECT_EQ on titles(*got) with its eight-element vector, the parseFeed calls that build a feed inline from itemXml pieces, and the EXPECT_EQ on the hostile-news fixture with its hint about OSTREL_UPDATE_FIXTURES. There is also a small alignment issue: the comment after the (*got)[3].date check is not lined up with the one after the (*got)[3].image check on the next line. None of this affects what the tests do, but it is not what the formatter would produce.

The likely cause is that these lines were written or edited without the formatter being run, or against a wider limit than the one the project now uses. The same pattern appears in the other test files: the window chrome tests, the CLI tests and the settings tests. That points to a sweep across the tests rather than a fix to one file.

I'll let the formatter produce the layout instead of hand-wrapping. Hand-wrapping would drift from what the tool wants and be undone by the next format run. It typically breaks after the first argument and aligns continuations under the opening parenthesis. For example, the titles vector moves onto its own line with elements aligned inside the braces, and the chained << message goes to a continuation line. Some wraps end up looking a little awkward, such as the `>";` left alone after root + in feedXml. I'll accept those rather than restructure the code, because restructuring is exactly where behaviour could slip. Renaming helpers or pulling long literals into locals would shorten lines too, but it goes beyond a formatting pass.

The edge cases are mostly about literals. String literals must not be split or re-joined. The Vietnamese and Chinese titles, the en-dash escape, and the "https://" prefixes in the link tests must stay byte-for-byte the same. Width is probably measured in bytes, so the UTF-8 titles may count longer than they look. That explains why the titles vector wraps even where the text appears short. In the other files, raw strings for JSON manifests and regexes cannot be broken. They can only be moved onto their own lines, and the adjacent "\n" literal after the manifest raw string has to stay a separate token so the concatenation is unchanged. Aggregate initialisers for case tables go one element per line once they no longer fit, which is fine.

Beyond this file, the chrome, CLI and settings tests need the same treatment so the whole test tree is consistent. The chrome tests have long CreateWindowExW arguments and case tables. The CLI tests have raw-string manifests, regexes and a vector of argument lists. The settings tests have expected JSON strings and an initializer-list emplace. Whether production sources need the same pass still needs a look.

Tests should not need new cases, because nothing observable changes. The existing suite should pass exactly as before, including the hostile-news fixture comparison. That comparison depends on encodeNewsList output rather than source layout. The useful check is that running the formatter over these files afterwards leaves them unchanged. A careful read should also confirm that every literal, expected value and argument order survives the rewrap.